An NKURLConnectionOperation created without a request misbehaves once it is started. No connection can be made, yet nothing ends the operation cleanly. It should instead finish promptly with an NSURLErrorBadURL error, so that callers see a normal failure rather than a stuck or broken operation.

Today operationDidStart takes lock_, and unless the operation is cancelled it calls NSURLConnection::create with request_. It then schedules that connection and the output stream on the current run loop for each mode in runLoopModes_, opens the stream and starts the connection. It never checks whether a connection came back. When there is no request, connection_ is probably null, so scheduling it dereferences nothing useful, and nothing finishes the operation either. I'll move the connection setup into a helper that runs under lock_ and returns false when create yields nothing.

The did-start notification should still be posted either way. The failure path then sets error_ to a bad-URL error and calls finish() after the lock is released, since finish likely takes the lock itself. A cancelled operation skips the helper and keeps its current path. I'll also note on inputStream/setInputStream that with no request there is nothing to set the stream on. Tests should pin down that starting a request-less operation finishes it with NSURLErrorBadURL and doesn't crash.